Lessons are now part of a class snapshot, so every full capture also reads each subject's lessons and their entries. The gradebook loads a class through that same capture, even though it only uses students, subjects, tracks, exams and grades. That is wasted database work on every gradebook load. The gradebook should keep loading only grade data. Its student name order should also come from one shared place, so other views, such as the lesson screens, list students the same way.

`loadGradebook` checks that the `SchoolClass` exists, then builds a `Gradebook` from `ClassSnapshot::capture`. Capture is being split. `captureGrades` reads the grade rows. `capture` calls it and then adds `lessons` via `selectWhereIn` on the subject ids, and `lessonEntries` on the lesson ids. Backups and checkpoints need the full capture so the encoded format carries the lessons. The gradebook never reads them, so I point `loadGradebook` at `captureGrades`. Keeping one `capture` with a flag would also work, but a second named entry point makes each caller's intent obvious. `updateGradebook` also needs a look, to check it does not pull lessons through the full capture. A test should confirm that a gradebook for a class with lessons computes the same results, and that a full capture still round-trips lessons through `encode`/`decodeCompact`.

The file also has a local `sortByName`. It orders by lower-cased last name, then first name, compared as UTF-16 code units, and uses a stable sort so ties keep their incoming order. Lesson views will need exactly this order, and a second copy would drift. I move it to `data/student_order.h` and include that header here. The rule must not change: same lower-casing, same UTF-16 comparison, same stability. Existing gradebook ordering tests should pass unchanged, and a shared test should pin down tie and non-ASCII cases.